The end-to-end fault tests are slow because of their silence cases. The fault matrix runs a silence case at almost every step of every route, and the chip fault tests repeat the same idea. Each of these runs waits out the full response time, about 10 s, over a real pty. Silence at every kind of reply is already covered in-process on a skipped clock. The end-to-end suites should keep only one shortest-wait silence case per route, so the suites finish much sooner. Every other kind of fault must stay covered on every route.

Right now kMatrix holds a silence row for nearly every step of each route. Direct has sync, baud, version, status, read, status@2 and check. The base card has interrogate, prepare, boot, version, status, read and check. Packet has detect, block@3 and flash, and fixed has detect, password, block@3 and flash. Every one of these expects exit code 4 and kNoResponse. Each run sits out the full reply timeout before flashprog-cli gives up. The chip fault file adds two more tests that do the same in a different harness. A comment above NoResponseBeforeTheErase says each of these waits out the 10 s response time. So most of the suite's wall time goes on silence cases.

The reason these cases are slow is the real clock. Over the pty the program can only notice silence by waiting the whole timeout. I can't speed that up from the outside without weakening what the end-to-end run shows. But ReplyLineTest already covers silence at every kind of reply in-process, on a skipped clock. There the timeout costs nothing and each reply kind is checked on its own. Most of the end-to-end silence rows therefore repeat that coverage at a high cost.

I could shorten the timeout for tests with a program option instead. The matrix is meant to run the program as users run it, though, and a test-only timeout would change that. Dropping the repeated silence rows keeps the program untouched. I still keep one silence row per route, because the end-to-end part worth checking is the real path. That path is: the timeout fires over a real port, the program prints its own "No response" message, returns exit code 4, and closes the port.

For each route I keep the silence row that waits the least. For direct that is direct_silence_sync. For the base card it is basecard_silence_interrogate, and for packet it is packet_silence_detect. Fixed is the awkward one. It only starts after the packet detection has gone unanswered, so fixed_silence_detect adds no separate end-to-end path. I keep fixed_silence_password as the one silence case on the fixed-frame route. The rows I drop include every silence case that came after an erase or flash. Those expected TCardAfter::Partly or TCardAfter::Programmed: direct status@2 and check, basecard check, packet flash and fixed flash. That card-state side needs a look in ReplyLineTest to be sure it is checked there. If it is not, the check probably belongs there rather than back in the slow suite.

In the chip fault file I delete both no-response tests and the kNoResponse constant that only they used. Failed stays, since WrongReplies uses it. The header comment no longer lists silence. A short note in its place points to the matrix and to ReplyLineTest as the homes for silence. One of the dropped chip cases is "half a page, then silence" (--split read@2:2:60000). It mixes a split with a timeout, so I should check that ReplyLineTest covers a partial reply followed by silence. I also update the matrix's opening comment to say silence runs once per route at the shortest wait, with the rest in ReplyLineTest.

For the tests, the kept rows must still pin down exit code 4, the kNoResponse text, the port closed by the program and the card Kept. The corrupt, split, padded and unplug rows stay as they are. That keeps every route's non-silence faults covered end to end while the slow cases go down to four in the matrix.